Each module's reset function restores its globals by repeating every start value by hand, field by field and array by array. This means each starting value is written twice: once where the global is defined and once in the reset. When someone adds or changes a global, the reset can easily drift out of sync. The reset should always restore exactly the values the module starts with, and every global should stay reachable under its current name.

In the curriculum module today, `gNumUnits`, `gUnitTitle`, `gUnitShortTitle`, `gNumLessons`, `gMenuLessonTitle` and `gLessonShortTitle` are plain globals. `ResetCurriculumState` zeroes the count and walks nested loops over 21 units and 21 lessons, clearing strings and zeroing `gNumLessons`. That happens to match the start values, but only because someone keeps the two places in step. The same pattern repeats in the header, math-util, choices, add-student, menu, wiper-box, records-list, display-window, activity and wrap modules, where start values like 38, 4, -1 and 1 appear twice.

I'll gather each module's variables into a struct with default member initializers, held in one instance in an anonymous namespace. The reset then becomes a single assignment of a freshly constructed instance, so the start values live in one place. I'm not making the struct itself public, because every caller would have to change. Instead I'll keep the existing names as references bound to the struct's members: scalars become references, and arrays become references to arrays of the same extents. The headers have to be changed to declare them as references, and the rest of the code should then compile untouched. Names that were already internal, such as `gSeedCalls`, stay internal. One thing to watch is static initialisation order, since other translation units must not read these references during their own static init; that still needs a look. A test should change every variable, call each reset, and check that non-zero defaults like `gwbCols` 38 and `gSortField` 1 come back exactly.